The game in progress is saved at every draw, and each save waits for the settings file to reach the disk. That can stall the draw on a slow disk. The save should no longer hold up the draw. It must still land on disk in order, come before any later write, and be complete when the program closes. Write failures must still be reported.

Today the store interface promises that every write reaches the disk before it returns. It has only write, remove and writeAll, so saveGame calls writeAll on each draw and blocks on the disk every time. I am adding a second kind of write to the interface: the values may reach the disk a moment later, but before any later write or removal, and reads must see them at once. Alongside it goes a flush that returns once everything written behind is on disk. The defaults fall back to writeAll and do nothing, so any other store keeps the synchronous behaviour without changes.

I am not making every write asynchronous. Settings writes keep their "on disk before return" promise, and only the game save moves across. For the Qt store this means a writer thread, and reads answered from an in-memory copy. Writes must also be ordered behind whatever is pending. The test should write 200 games behind and check that the value reads back at once. A synchronous write afterwards should leave both values on disk, and destroying the store should leave the last value written behind on disk. A failure on an unwritable path should still be reported after flush.